When I pick a file to link, such as a picture in the properties dialog, the file chooser opens in the program's install folder (for example /opt/quorvel/). It should open where the page is. If the page is unsaved and no project gives a folder, it should open in my home folder. It should never open in the program's own folder.

The properties-dialog test in CdlgExTest pins the request's initDir to "/opt/quorvel/", which is the program's folder. Link choosers are therefore seeded from the application directory, and that is the wrong place to look for site files. I want one shared answer for where a link chooser starts. The dialog-chooser module is the natural home, since the markup commands and the properties dialog both go through it. It asks a pluggable source, probably the current page's folder, and falls back to QDir::homePath() when the source is unset, returns an empty string, or names a folder that doesn't exist. Seeding each dialog on its own would be simpler, but the dialogs would drift apart.

In this test no page or project sets a folder, so the expectation becomes QDir::homePath(). The flags, okText and filters stay as they are. Other tests need to cover the saved-page case, where the start folder is the page's folder. They also need to cover the unsaved case, which falls back to home.